When I use "Guardar como" and type a name without an extension, such as "ejercicio1", the file is saved under exactly that name with no extension. The open dialog only lists ".zq" files, so the saved program then can't be found when reopening. A bare name should be saved as a ".zq" file. Names that already have an extension, ".zq" or otherwise, should stay as typed.

Right now mytext::guardar_como takes whatever path choose_file returns and uses it directly: the existence check, the "replace?" question, the IsExecuting check and the save all see the raw name. The "*.zq" filter passed to the dialog is not applied to the typed name, so "ejercicio1" becomes a file with no extension. I want to normalize the chosen path before anything else looks at it. Then the replace question fires for "viejo" when "viejo.zq" already exists, and the editor's file name and open-window tracking use the final path. The helper change_extension in util/filenames.h, called with its last argument as 0, probably only adds an extension when none is present. I still need to confirm that and the FN_MAXPATH buffer contract. I'll convert with wxConvFileName and fall back to the original path when it returns false.

A test should cover four cases. A bare name gets ".zq". "prog.zq" is unchanged. "notas.txt" keeps its foreign extension. A bare name whose ".zq" file already exists triggers exactly one replace question. The test should also check that no extensionless file is written.